The main window and the code around it still use opaque designer-style names: the window class is TForm1, and its table, grid, combo boxes, counter and program folder are public members called Table1, DBGrid1, ComboBox3, ComboBox4, LastNo and ExePath. The table's order is a string index name like "Name1", and fields are looked up by string. Tests depend on all of this, so any cleanup breaks them. I want readable names and a narrow interface for the window and table. The startup tests should keep checking the same behaviour through it.

The startup tests build the window with TForm1 and then reach straight into its public members. They compare LastNo with the expected highest number. They check that Table1's indexName() is "Name1", read the current record with fieldByName("Name"), look at DBGrid1's current row, and count the entries in ComboBox3 (favourites) and ComboBox4 (history). One test also compares ExePath with the test folder. These names say nothing about what the controls hold. Because the tests lean on every one of them, the window cannot be tidied without rewriting them too.

The window class is being renamed to MainWindow, and the grid header moves from grid/DBGrid.h to grid/DirectoryGrid.h. At the same time the window stops handing out its members. In the tests I read the counter through lastNumber() and reach the table through table(). I check the order as an enum value, Field::Name, rather than the index string "Name1", and read fields with field(Field::Name). For the widgets the tests still need, I use small helpers, grid(form), favouritesBox(form) and historyBox(form). Their signatures, and where they live, still need a look in the test support code. The other test files use the same grid(*form) and historyBox(*form) forms.

I could instead keep the widgets public under better names. But then the tests would still be tied to the window's layout. Going through named accessors keeps the window's surface small, and only the lookup helpers need to know how to find the widgets. Comparing against an enum also stops a typo in an index string from passing silently.

The ExePath comparison goes away with the member it read. I don't think that loses coverage. startsFromAnyWorkingDirectory already changes the working directory before building the window, then checks that the table holds its one record and that no Data/list.db appears in the other directory. That shows the program folder is found apart from where the process starts. The title checks against ProgramTitle and the literal string stay as they are. So do the checks that no message boxes are shown.

The edge cases keep their present meaning. In lastNumberFallsBackToZero, lastNumber() must still be 0 and the order must still be by name. missingTableFailsTheWindow must still throw EngineError with the table path in its message when it builds a MainWindow. In unreadableListsAreReportedAndStartupGoesOn, the history box count stays asRoot ? 1 : 0. This is because the file's permissions are only stripped when not running as root. The counter stays 2, and the first record, in name order, stays "Alpha". The history box's first item must still be the newest entry, "Alpha", read from "Zeta\r\nAlpha\r\n".

Across the suite, every TForm1 becomes MainWindow and every include of the old grid header changes. Tests that called form->run() with handler names move to direct calls such as readNow(). Menu items are found by object name rather than handler name. In these tests, the point is that the same startup behaviour holds through the new interface. The table is ordered by name and positioned on its first row, and the grid's current row matches it. The counter is taken from the highest stored number or falls back to zero. Both lists are loaded, with the newest history entry first. A missing table stops construction with the path in the error.